Transient analysis of large circuits spends part of every step in serial loops over all the unknowns. These loops build the integration history, form Newton's starting point (either the predictor or the last solution), compute the derivatives after a step is accepted, and push the solution into the history. The rest of the per-step work already runs on the equation workers, so these loops now limit how well big circuits scale. They should use the same workers. The results must stay exactly as they are, whether the run is threaded or not.

Today `attempt()` calls `integrationStep` and `predict` over the first `n_` unknowns. It then copies either `pred_` or `past_.x[0]` into Newton's `x`. `accept()` loops to fill `xdot_` and then calls `past_.push`, which rotates the three stored solutions and copies the new one in while updating `peak`. Each of these is a per-index operation. Index i reads and writes only index i of its arrays, so the loops can be split into disjoint index ranges without changing any value. Because each index sees the same arithmetic in the same order, the results stay bit-identical.

I want a share helper on the equations object, `forShares`, that calls the task once over the whole range when not parallel. Otherwise it calls it over `kChunks` contiguous ranges computed as count*share/kChunks. The history and predictor functions get begin/end overloads, and the old n-based forms forward to them. Two things are scalar: the D that `integrationStep` returns and the flag that `predict` returns. They seem to depend only on the order, width and history state, not on the range. So I get them up front by calling each with an empty range and run the real work inside the shares. That avoids a shared result written by many threads. `push` must split into `rotate` (once, serially, before the shares) and `store` (per range). Otherwise each share would swap the buffers again. The sentinel entries `hist_[n_]` and `x[n_]` stay serial. Inside a share, copying the start from `pred_` reads only indices that share just wrote.

Edge cases: when `n_` is below the chunk count, some shares are empty and must do nothing. When the step is not predicted, the start must come from the last solution. A test should run the same transient serially and in parallel, on a circuit large enough to take the threaded path, and compare waveforms bit for bit. It should include a tiny circuit too.